The table that lists every preference is called preferenceSpecs, and each row is a PreferenceSpec. Each row is really just information about one preference: its key and default value. "Spec" reads like a specification or a test, which misleads readers. Rename the type, the table and its lookup helper to plain, descriptive names everywhere they are used, with no change in behaviour.

Today the header defines the struct PreferenceSpec, the constexpr array preferenceSpecs, and the helper preferenceSpec(Preference). These are used in several places. preferenceCount is taken from the array's size, and a static_assert checks the enum order and has a message that names the array. preferenceKey and preferenceForKey read from the table. Both SqlitePreferences and MemoryPreferences loop over the table to fill in defaults, save unsaved entries, and emit changed. A test loops over it too. The naming is the only problem. I'm choosing PreferenceInfo, preferenceTable and preferenceInfo because together they read as a lookup table of facts about each preference. I'm also renaming the loop variable spec to info so the loops stay consistent.

This is a mechanical rename, so the risk is leaving a place behind. The static_assert message should name the new array. The compiler will flag any stale use of the type or array, but stale text in comments or messages needs a search. The loop bodies keep their behaviour, including the early break when a save or write fails. The existing test that checks defaults with nothing stored already covers this once it uses the new names. No new test is needed.